The 2D pseudo-section chart's legend cannot be scrolled. When the colour levels produce more legend entries than fit in the legend area, the extra entries are simply out of reach. The legend should scroll, as a standard chart legend can, so that every level stays visible.

The TPseudoSection2d constructor sets up its series, ending with the hidden, inactive grid-point series stored in GridPointSeries. It then calls SetDefaults and hooks OnAfterDraw for the custom painting. No tool is attached to the legend, so an overflowing legend is only clipped. The chart library already has a legend scroll bar tool, chart::TLegendScrollBar, which I can include and register with AddTool. I could shrink the legend font or cap the number of entries, but either one hides information, and the shared tool already handles the scrolling behaviour. Its default look is a white bar with a silver thumb, 7 pixels wide, and that suits this view, so I construct it without any setup and note those defaults in a comment. I add it before SetDefaults, probably so that whatever SetDefaults resets also reaches the tool, though that still needs a check.

The bar may take space from the legend or plot area. The reference-picture test in SampleGravityMatchesTheReferencePicture allows fewer than width × height / 100 mismatched pixels, and it needs to keep passing with the bar present, or the reference needs updating.